Every likelihood gradient evaluation rebuilds the same sparse patterns from scratch and then frees them. This includes the product pattern in the inverse adjoint and the transpose in the triangular-solve adjoint. Repeated evaluations in an optimiser should reuse these structures and only refill their values.

Today ruk_hsmx_rmad_inverse calls ruk_hsmx_gemm_symbolic to build T, fills it with the numeric product, applies the masked product into C, and frees T. ruk_hsmx_rmad_trtrs does the same with ruk_hsmx_transpose(A): it marks the copy with the triangle opposite to A's, solves into Y, and frees it. The patterns depend only on structure, which is fixed across evaluations, so symbolic work is repeated on every call. I plan to add kept variants that take a hsmx** holding the matrix across calls. When it is NULL the variant builds the matrix. Otherwise it reuses it: T is zeroed with ruk_hsmx_clean and recomputed, and At is refilled by ruk_hsmx_transpose_values. The existing functions become thin wrappers over the kept ones with a local NULL pointer that they free afterwards, so their behaviour stays the same.

The caller owns the kept matrix. Probably zv_likelihood_work holds it and zv_likelihood_work_free releases it. The opposite-triangle mark is still set on every call, which covers a reused At. If I call this with a kept matrix built for a different structure, the result is wrong, so callers must tie the kept matrices to one model's structure. A test should compare the results of a repeated kept call with the plain function after the values of A, Abar and Ai change, and it should also check the NULL-pointer argument checks.